Engine actions such as programLoad, loadCellFile, startOrStopRun and applyIecPreset each take the whole Station today. That hides which part of the station each one really reads or changes. Each action should take only the section it works on. This benchmark/test driver must keep compiling and running the same way.

This file drives whole runs. It builds a Station from Services, calls programLoad, sets the cell file path and loads it, picks Standard mode, sets up, and times startOrStopRun. Its industrial helper applies the IEC Industrial preset and fills two panel edits. Every one of these calls now passes the full Station. The engine functions are being narrowed to one section each. programLoad will take a Lifecycle, and the lifecycle code already reaches life.setup, life.run and life.instruments through it. So the callers here must hand over st.lifecycle, st.setup or st.run.

I'll pass st.lifecycle to programLoad, st.setup to loadCellFile and applyIecPreset, and st.run to startOrStopRun. setup(st) and identifyUnits stay as they are. The timing and Outcome logic stays untouched, so the measured numbers should not move. I could add overloads that take Station as a stopgap, but that keeps the dependency hidden.

Other callers need the same update, including the traffic-log cases and the run fixture. A test should check that whole runs still send the same traffic and that the presets still fill the setup exactly as before.